The platform's accessors have names that say less than they should. `window_list()` reads like a list of window objects, but what it holds is raw HWNDs under a lock. `suspend_resume_registered()` gives only a bool and hides the handle it stands for. Both should say plainly what callers get back, so that tests and helpers read truthfully.

Today `WindowsPlatform` keeps a `std::shared_ptr<WindowList>` in `window_list_` and hands it out through `window_list()`. Where callers touch it directly, they go through `->lock` and `->handles`, and `open_window` pushes `raw_window_handle()` into it. So the thing is a locked vector of raw handles, not a list of windows. I rename the member and the accessor to `raw_window_handles_` and `raw_window_handles()`. I keep the `WindowList` type as it is, since `VsyncThreadContext`, `PlatformWindowCreationInfo` and the `DeviceWatch` recovery signature all name it. Every caller has to follow the rename: `run`, `create`, `find_window_by_hwnd`, `open_window`, the cursor code, and the test helpers such as `settle`, `list_windows`, `listed` and `InputFixture`.

For suspend and resume, I expose the `HPOWERNOTIFY` itself instead of a bool. I add a comment that it stays null until the first successful registration. The power broadcast test then checks `!= nullptr`. That test should still show two things: a registration that already exists is not redone, and a failed one is retried on the next `on_system_resume`. The `DeviceWatch::recover` rename to `recover_lost_devices` travels with this but lives elsewhere.